The update-argument conversion fills the request's layout and solver config with positional brace initializers. A reordered or newly added field in those structs could silently swap values, such as the tolerance and the ridge. I want each value bound to its field by name so the mapping is clear and holds up when the structs change.

Today convert_update_arguments builds request.layout from the feature count and the intercept flag, and request.config from seven values: huber_tau, lambda, bandwidth, iterations, tolerance, ridge_value and the penalty code. Both are positional lists, so correctness depends on the declaration order of the fields. Several neighbours share a type. tau, lambda_scale, bandwidth_scale, tolerance and ridge are probably all doubles, so a reorder in the struct would still compile and pass the wrong numbers to the solver without any warning. Switching to designated initializers (.n_features_in, .fit_intercept, .tau, .lambda_scale, .bandwidth_scale, .max_iter, .tolerance, .ridge, .penalty) makes the binding explicit. Designators must follow declaration order, so the compiler now checks the order for us.

I also include core/kernels/vector.hpp here. That header now gains predict_rows, which this binding code probably needs. The uint64 casts on features and iterations stay as they are. A test should run an update with distinct tau, lambda, bandwidth, tolerance and ridge values and confirm that each one reaches its own config field.